When a file is slow to open, asking to close the window still waits out the whole load before anything happens. Keys typed during the load should also act afterwards exactly as typed, with the Ctrl and Shift state they had, and no command should start mid-load.

Today installLoadWaiter holds closing, then loops on runAllButInput until waitBriefly reports the load finished. A close request is only put off, so the user waits until the load ends, successfully or at its limit. Keyboard and mouse input stay queued. Because accelerators and key handlers read Ctrl and Shift when they handle a key, a queued key probably gets handled against the modifier state at that later time, not the state it was typed with.

I will make the loop also end once window.closeRequested() is true. The load waiter then returns with nothing opened, and load should fail as given up rather than timed out. Each pass first calls KeysDuringLoad::take, which probably pulls queued keys out together with their keyboard state, and then runs paints, timers and posted and sent messages. I use a do-while so keys are taken before the first wait. The kept keys are probably passed to MainWindow::handOnKeys, which posts a message. handleHeldKeys then replays each key through deliver with the keyboard state it came with, and afterwards restores the current state. Mouse input stays queued. Tests should check that a close during a slow load ends the wait with the given-up error, that a Ctrl-key typed during the load runs its command after the load, and that nothing runs during it.